A database file download can hang for hours when a server trickles data. The transfer is only abandoned once no byte arrives for the whole stall window, so a slow drip never trips it. Downloads should also fail when they average too slowly or run too long overall, leaving the local file untouched.

Today Perform sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second over CURLOPT_LOW_SPEED_TIME of stallTimeoutS, and it sets no overall timeout. A server sending one byte every half second always clears that bar, so the request never ends. I want the request to carry a minimum rate and a total limit. The rate goes into LOW_SPEED_LIMIT, clamped with std::max to at least 1 so a zero or negative value keeps the old "at least one byte" rule instead of turning the check off. CURLOPT_TIMEOUT is set only when totalTimeoutS is above 0, so 0 keeps the current "no limit" behaviour for other callers. Lowering stallTimeoutS alone would not help, because a trickle still delivers bytes within any window.

HttpRequest needs minBytesPerS, default 1, and totalTimeoutS, default 0. The database updater passes both through from its config, with its own defaults. It also reads an environment override for the time limit. A test should run against a trickling server twice: once with a one-second total limit, once with a high minimum rate and a short window. Each time the file must fail, the next file must still be replaced, the old contents must stay, and no .tmp file may be left.